Several options dialogs still name their widget members with cryptic prefix abbreviations: lblPath, deFidoPath and feFidoPath in the message base dialog, deJTV_ in the JTV folder dialog, eMessage and eRun in the schedule settings dialog, and lblPrompt in the reminder dialog. One member, runCurrentProgrammeRadio, is actually a checkbox, so its name misleads. The tests reach straight into these members, so the odd names spread into test code too. I want the members named plainly after what they are, the way newer members like hudsonBoardSpin already are. The dialogs must look and behave exactly as they do now, and their object names must stay the same.

The message base dialog builds a label and two PathEdit widgets inside the options group, one in folder mode and one in file mode. chooseKind shows one of the two edits and hides the other. It points the label's buddy at whichever edit is visible, and it sets a file filter when the file edit is in use. loadIdentifier fills both edits, the folder one with the raw path and the file one with the base's data file. The members doing this are lblPath, deFidoPath and feFidoPath.

Those names come from an abbreviation habit: "de" for a directory edit, "fe" for a file edit, "lbl" for a label. The "Fido" part is now wrong, because the same fields serve Hudson, JAM, Squish and Internet bases as well. Newer members in the same class read plainly, such as hudsonPanel, hudsonBoardSpin and fidoRadio. So I rename the three to pathLabel, folderEdit and fileEdit. The header comments "folder field" and "file field" then line up with the names. The local lblHudson becomes hudsonLabel for the same reason.

I want this to be a pure rename and nothing more. The object names "folderPathEdit" and "filePathEdit" do not change, and neither does any layout call, setBuddy target, visibility rule or filter. Changing object names could break anything that finds widgets by name. I also keep the members public and directly accessed rather than adding accessors. The tests already reach into d->hudsonRadio and the like, and adding an API here would widen the change for no gain.

The same cleanup goes through the sibling dialogs so the convention stays even. In the JTV folder dialog, deJTV_ and its deJTV() accessor become folderEdit_ and folderEdit(), and askJTVGuidePath is updated to match. In the schedule settings dialog, eMessage becomes messageEdit and eRun becomes runLineEdit, which matches their existing object names. runCurrentProgrammeRadio becomes runCurrentProgrammeCheck, because it really is a QCheckBox with object name "runMeCheck". In the reminder dialog, lblPrompt becomes promptLabel, again matching its object name. The matching header declarations have to change alongside each source file, or the build breaks.

The risk in a rename like this is a missed use somewhere. The compiler catches any stale reference to a renamed member, so a clean build is the main check. Even so, I should still search the whole project for the old identifiers. They might appear in comments, in string-based lookups, or in screenshot and test helpers. Object-name lookups are not affected, since those strings stay the same.

For tests, the existing dialog test that composes a Hudson identifier has to use the new names. It should keep pinning down the same behaviour. With the Internet kind selected, the folder edit holds the directory and the Hudson panel is hidden. After the user picks Hudson, the folder edit is visible, the file edit is hidden, the Hudson panel shows, and the path label's buddy is the folder edit's inner line edit. Typing a board and a folder and pressing OK then composes the identifier. When the dialog is reopened, the Hudson radio is still checked and the board spin still reads 7. Since the behaviour does not change, these assertions should pass unchanged apart from the names.